Metafile recording and playback each carry their own hand-written code for the packed-DIB layout used by SetDIBitsToDevice records. The recorder builds the header, colour table and bits itself, and the player parses and checks them itself. This duplicates knowledge the project already needs for DIB files, and the two copies can drift so that a recorded bitmap no longer plays back. Bitmaps in metafiles should be packed and unpacked by the same code the project uses for DIB data elsewhere. Playback should still draw nothing, rather than fail, when the stored bytes are malformed.

The player currently turns a Set_DIB_To_Device record's bytes into a TDib through a local helper, Dib_From_Packed. It rejects anything under 40 bytes. It requires a header size of at least 40 that fits in the buffer, zero compression, and 1, 4 or 8 bits per pixel. Width must be from 1 to 32767, and the absolute height must be from 1 to 32767. A colour count of zero means the full 1 << bits table, and a larger count than that is refused. The helper also checks that the table and the 32-bit-aligned rows fit, masks each colour to 24 bits, and flips a negative (top-down) height into our bottom-up rows. On the other side, TMetafile_Recorder::SetDIBitsToDevice writes a 40-byte header with one plane, no compression, SizeImage, and NumColors as the used count. It then writes the masked colour table and the raw bits.

The trouble is that these two routines encode the same format twice, separately from whatever reads and writes DIB files. The recorder's own comment says the layout is what a DIB file holds after its file header. So the natural home for both directions is the shared DIB file reader and writer, called without the file header. The player would hand it the record's pointer and size and get back an optional TDib. The recorder would ask it for the packed bytes. That also lets me drop the little Dword_At, Long_At and Word_At readers and the cstdlib include, which existed only for llabs.

I could instead keep the two helpers and cross-reference them with comments, or move only the parser. But that still leaves two writers of the layout, and the round trip between recorder and player is exactly what must not drift. Using one module for both sides makes agreement structural rather than a matter of care.

What I need to confirm in the shared reader is that it is at least as strict as the current parser, and at least as lenient where real metafiles need it. It must return nothing rather than crash on short buffers, oversized colour counts, a header size larger than the data, zero or huge dimensions, and truncated bits. It must accept headers bigger than 40 bytes, a used count of zero, and negative heights. It probably also needs to mask the reserved colour byte the way the old code did. If it supports more bit depths or compression than the old parser, playback simply gains them, and that seems fine. The writer call must not emit the 14-byte file header. Once the recorder stops using Put_Dword and Put_Word for this, I should check whether they are still used elsewhere in that file.

Tests should cover a round trip: record a 1-, 4- and 8-bit TDib, play the metafile back, and compare the pixels and colour table. They should also cover playback of a hand-built top-down record, one with a zero colour count, and one with a header longer than 40 bytes. Finally, truncated or malformed records should leave the target untouched instead of drawing or failing.